The FUSE share that simulates a network file server for client tests handles fsync on files, but when a client asks it to store a folder's entries (fsync on a directory), the share does not honour it the way a real file server would. The stats written at unmount also do not show how many of the served requests were fsyncs. I want folder fsyncs honoured, and the stats line to report how many requests asked the share to store a file or folder. That lets tests check that a client syncs what it should without syncing far too often.

Right now the share wires `operations.fsync` to `syncFile`, which waits one round trip and then calls fdatasync or fsync on the file's descriptor. No handler is registered for `fsyncdir`, so what a client gets when it syncs a folder depends on libfuse's default rather than on a real sync of the backing folder. The counters are `requestsServed` and `waitedNanoseconds`, plus the first and last request times, and `writeStats` prints requests, busy time and average in-flight count. Nothing there says how many syncs were served.

I'll add a `syncFolder` handler and register it as `fsyncdir`. It waits one round trip like the other requests, since a real server charges a round trip for this too. Then it opens the folder with openat on `folderDescriptor`, using the relative path and `O_RDONLY | O_DIRECTORY`, calls fsync, closes the descriptor and returns the fsync result through `result`. I open by path rather than keeping a descriptor from opendir. That way the handler doesn't depend on how the folder-listing code stores its handle, which I'd have to check first. If openat fails, I return -errno before doing anything else. The descriptor must be closed on the fsync path as well, or a long test run leaks descriptors.

For counting, I'll add an atomic `syncsServed` and increment it in both `syncFile` and `syncFolder` after the round-trip wait. I assume `waitOneRoundTrip` already bumps `requestsServed`, which I should confirm, so syncs are a subset of requests. `writeStats` then prints "syncs N" between requests and busy. Any test that parses the stats line probably needs updating for the new field, and the header comment should mention syncs.

A test should mount the share with stats=FILE and fsync one file and one folder through the mount. After unmount it should check that the stats report two syncs. It should also check that a folder fsync returns success, and that fsync on a folder that has since been removed fails with the errno from openat.